A URL stream of an Ogg Vorbis file whose header claims an absurd sample rate, such as 2147483647 Hz, is accepted today, even though the layer cannot play that rate. Opening such a URL should fail at creation with BASS_ERROR_FORMAT, the same way file, push, mixer and recording streams of a format the layer does not take are refused. Callers then get a clear error instead of a stream that cannot play.

At present BASS_StreamCreateURL only checks that a decoder opened. It fails with BASS_ERROR_TIMEOUT or BASS_ERROR_FILEFORM otherwise and copies dec->rate and dec->chans into the UrlStream without checking them. The Vorbis decoder only rejects rates below 1. Its int(vi->rate) cast could also overflow, so I clamp it to INT_MAX before the check. I check the format right after the decoder opens, using the shared formatSupported helper that push streams and recording now use. The limits then stay the header's 1,000 to 384,000 Hz and up to 32 channels, with no separate bounds to drift apart. A header claiming that rate is not a broken file, so the error is BASS_ERROR_FORMAT, not BASS_ERROR_FILEFORM. The fuzz-style tryFile check therefore has to accept either code.

The test is a server route that serves a real Ogg file with its first page's rate patched to 2147483647. The page CRC is recomputed so that libvorbis still opens it and only the rate is wrong. The test should pin down that the URL fails with BASS_ERROR_FORMAT within the same time limits as the other bad servers.